Today, when a file already sits under the result's name (for example an edited copy of an earlier decrypt), the commit's rename simply replaces it, and the user's edits are lost without warning. Instead, that older file should go to the trash, where the user can take it back. If it holds exactly the same bytes as the new result, it should stay and nothing should change. The log and summary should say where it went, even if the final rename then fails. Where no trash can take it, the job should be refused and every file left as it was.

At the moment `FinishFile` checks that the source is unchanged and that the final name is still as it was when checked. It then renames TempName over the final name. `finalInTheWay_` records the older result that this rename may replace, so an older file is overwritten in place. That is the loss. Refusing whenever the name is taken would be too strict, because re-running a job over its own output is normal. Moving the file aside under another name in the same folder would clutter the folder and leave no clear way back. The trash, on the older file's own file system, keeps it recoverable. I'll add one member that remembers where the file went, and two private steps: one compares the older file with the prepared result, one moves the older file to the trash.

The comparison can check sizes against `preparedBytes_` first, so most files are told apart without reading them. Only on equal sizes does it read both files in pieces. If they match, the temp is dropped and the older file stays. If moving to the trash fails, TempName is removed with an Exists refusal and nothing else is touched. If the rename fails after the move, the file stays in the trash, and both the log line and the Summary must name its path. On success, the Summary appends that the old target was moved to the trash. Tests should pin the summary text, the trashed bytes, the record in the trash, and the failed-rename message that mentions the trashed file.